When a key arrives under a device name that is still registered, the daemon refuses it today. That is what happens when a key is plugged in again where the old one was and the old key's removal message never came. The stale entry stays, and the re-plugged key gets no slot and no socket, so it cannot be used until the daemon restarts. Instead, the stale entry should be retired exactly as a normal removal would retire it, and the new key should be registered in its place. Clients and the usage log should see the removal followed by the new arrival.

Right now the registry treats a second arrival for a name it already holds as a refused registration. The existing test plugs kKeyA twice and expects only one slot in the list and only one device opened. It also expects a home page request with slot 0 for the refused arrival, because the home page is asked for after every arrival message and slot 0 means no slot was taken. From the registry's point of view that is tidy. From the user's point of view it is wrong: a name that is still registered almost certainly means the removal was lost somewhere between the monitor and the daemon. The new physical key is then locked out behind an entry for hardware that is gone.

The cause is the registry's assumption that arrival and removal always come in pairs. I can't guarantee that pairing at the registry, so I want the registry to repair it. On an arrival at a registered name, it should first do everything a removal does. That means pushing event 2 with the old slot, writing a "[Remove]" usage-log line, stopping the entry's thread, and closing and unlinking its key socket. Only then should it open the new key and register it normally, with event 1 and an "[Insert]" line.

The code also allows a cheaper option: keep the existing entry and just reopen the device underneath it, with no events. I'm rejecting that. A client holding a connection to the old key socket, or waiting on events, would never learn that the hardware changed under it, and the usage log would show one insertion covering two physical plug-ins. Going through the real removal path keeps the event ring, the waiters and the log consistent with what actually happened. It also reuses code that is already trusted.

Slot numbering matters here. After kKeyA takes slot 1 and kKeyB takes slot 2, retiring kKeyA frees slot 1. The re-plugged kKeyA should land in slot 1 again, assuming allocation takes the lowest free slot, so the slot list reads 1 and 2. The order in the ring has to be removal first and arrival second, so the events sit at positions 2 and 3 and the offset reply reads 4. I still need to check what happens if opening the new key fails after the stale entry is gone. The old entry should stay retired and nothing should be half-registered, matching the bad-key case, which leaves no socket and an unchanged slot list.

The existing refused-registrations test has to lose its double arrival of kKeyA. Its expected home page slots shrink to 0 and 1, and its comment drops the mention of the repeated name. The rest of that test, covering removals of unknown names and a key that cannot be opened, stays the same.

The new test should register kKeyA and kKeyB, then connect a client to slot 1's socket, then arrive kKeyA again. It should pin down that the peer closes the client and that the slot list is 1 and 2. Events 2 and 3 should each be 337 bytes, with type KAVRO_EVENT_KEY_REMOVED then KAVRO_EVENT_KEY_ARRIVED, both for slot 1. The offset should be 4. The daemon log should show kKeyA, kKeyB and kKeyA opened, and only kKeyA destroyed. There should be four usage records, with "[Remove]" and "[Insert]" as the last two.